A network reader can be entered under two host names, such as "localhost" and "127.0.0.1", or a name and its address. Today each spelling gets its own line claim, so two processes can talk to the same reader at once and interfere with each other. A claim should belong to the reader itself. While one process holds it under one name, a claim under any other name for that reader should wait.

Today `LineClaim::netLine` builds its key from the lowercased host text plus the port. That folds case, but "localhost" and "127.0.0.1" still give different keys, and so different lock files. The right key is the address the name resolves to. A literal address is normalised through `QHostAddress`. A name goes through `QHostInfo::fromName`, and I take the IPv4 address first so a name with both kinds of address always gives the same key. A name that does not resolve keeps the lowercased text. Resolution is a blocking lookup, but a claim is taken rarely, so I accept that. Folding names in the UI would miss other paths that build a network line, so the fix belongs in `netLine`.

Because names now resolve, the existing case-folding assertion must use a name that cannot resolve. I switch it to a `.invalid` host so the lowercased fallback is still what gets checked. The new test pins three things. "localhost" and "127.0.0.1" on one port give equal lines, and a different port gives a different line. It also checks real exclusion across processes. `flock` holds the lock file for the 127.0.0.1 line, and then a claim made as "LocalHost" must fail `tryTake` and fail a short `take`. Once the holder is killed, the same claim must succeed within the longer wait.